The floating pill HUD refreshes whenever any host's probe result changes, and on every SSH document change, even though it only shows the selected host. With many hosts being probed, this means constant, pointless redraws. It should refresh only when something it displays actually changes.

Right now the HUD's constructor connects three store signals straight to refresh: sshDocumentChanged, probesByHostIDChanged and selectedHostIDChanged. The probe signal fires for a change to any host's probe, so every background probe of an unrelated host redraws the pill. The store is probably moving to finer per-host notifications. The status bar controller and the menu bar popover are being switched over at the same time, so the HUD has to follow. I'll connect hostsChanged and selectedHostIDChanged to refresh directly. For probeChanged, which carries a Uuid, I'll filter in a lambda against m_store->selectedHost().

Edge cases: m_store may be null, and there may be no selected host. Both must fall through without refreshing. The status bar falls back to all probes when the selected host has none, but the pill probably doesn't. That still needs a look. A test should check that a probe change on a non-selected host leaves the pill untouched and that one on the selected host updates it.